The launcher's network layer can only set and report the user agent. It has no way to fetch anything. The launcher needs to read small documents (the manifest, its signature, the server status and the news feed) and to download game objects. Each small document should come back whole, with a hard size limit. Each download should write into a file, resume after an interruption, report progress, be cancellable, and yield a SHA-256 of the finished file. All of this should run synchronously on worker threads, several at once, without the calls interfering with each other.

Today the header declares only `http_set_user_agent`, which caps the agent at 63 characters and defaults to "Korvanth/0", and `http_user_agent`. Nothing in it opens a connection. So I need to declare the whole client surface: session and request helpers, a whole-body GET into memory, a resumable download into a file, and the small parsers they rely on. I am keeping it as one C-style header because that is how the rest of it reads.

Handles cross the interface as `void *` rather than HINTERNET or HANDLE. That way the header stays free of <windows.h>, and code that only wants the prototypes or the pure parser does not pull in the platform. For the same reason I forward-declare `RunningDigest` instead of including the digest header.

Each call opens its own session, connection and request and closes them before it returns. I prefer that over a shared long-lived session. It means several worker threads never contend on one handle, and the only shared state left is the user agent. I will document that the agent must be set before worker threads exist, since readers take no lock.

The session gets the automatic proxy, falling back to the default proxy if that open fails. It asks for TLS 1.2 plus 1.3 and falls back to 1.2 alone if the option is refused. Time-outs are 30 s for resolve, connect and send, and 60 s for receive. The protocol bits are spelled as raw values because older SDK headers lack the TLS 1.3 flag.

The memory GET returns the status whatever it is, or 0 on any failure, and hands over nothing on 0. The buffer is a process-heap block with one NUL after the body, not counted in the length, so text parsers can read it directly. A body of exactly `limit` bytes passes. An announced Content-Length above the limit is refused before any reading starts. The buffer starts at `HTTP_BODY_START_BYTES` and doubles, with 64-bit sizes so a doubling cannot wrap.

For the download, the rules are these:
- A file already at the expected size counts as complete and sends no request.
- A shorter file resumes with a Range header.
- A longer file, or a resume answered with 200, starts over.
- Nothing deletes a partial file, so the next call picks up from its length.

A stop from the progress callback returns -1, a non-200/206 status is returned as is, and content faults are logged and give 0. The content faults are an unasked Content-Encoding, a body longer than expected (announced or sent) and an early end. The digest covers the whole file, so a resumed download must first hash the kept prefix. That is what `hash_existing_content` does, reusing the transfer block size. The function does not compare the digest with the manifest; that stays with the caller.

Content-Length needs care. `http_announced_length` stores UINT64_MAX for anything that is not a plain decimal or that overflows, so every limit refuses it. The parsing itself sits in `http_parse_length`, which makes no platform calls.

Besides the implementation files, the callers that fetch the manifest, status and news, and the download worker will need to move onto these calls. I should also check that the digest module really provides `RunningDigest` under that name.

The tests should pin down these cases:
- `http_parse_length` with surrounding spaces and tabs, inner garbage, and the exact 64-bit overflow boundary.
- The memory GET at exactly `limit` bytes and at one byte more.
- The download's skip-when-complete case.
- Restart on a 200 answer to a Range request.
- A digest after resume that matches a fresh download of the same object.